The test fake of the platform layer no longer matches the platform interface, which now also checks the settings file, reports the working directory, guards the standard streams and formats a given time. Tests must build again and give deterministic results.

Today the fake answers for sleeping, by recording a "sleep" call, and for the local time, with a fixed string. It has nothing for the services the platform layer is gaining. The Windows side now implements openStandardStreams, fileState and workingDirectory, and the header is probably growing a timeText that takes a time value. Without matching fakes, the tests stop linking. I want each fake to stay side-effect free and predictable.

I make openStandardStreams a no-op, because a test must never touch the runner's real descriptors. fileState derives its answer from fake::settings: with no settings it reports kFileMissing, otherwise kFileReadable, so a test can reach the missing-file path simply by leaving the settings empty. kFileUnreadable stays unreachable for now, and the error pointer is never set. workingDirectory copies the fixed "/fake", so a message that quotes the directory is stable. timeText ignores its time and writes the same fixed string as before, and localTimeText delegates to it so the two cannot disagree. Tests should pin down the message given when the settings file is missing and the timestamp text.